Every time an object is described, each attribute key and value is taken as a new reference and released again once the entries are written, even when it is just read out of the object's own slots or dictionary. For objects with many attributes that is pure overhead on a hot path. I want attributes that live in the object's own storage to be recorded without taking references. Anything made or looked up during the description, such as a type's name, a getter's result, or the items of a dictionary built only for this read, must still stay alive until it is written.

Right now every `Entry` is a pair of `PyRef`s, so each push borrows the key and the value: an incref when it is pushed and a decref when the vector is cleared. That is true in `instance_attributes` for member slots read straight from the object's memory, in `dict_values` for inline attributes and for `PyDict_Next` items, and in the places where the value is genuinely new: `add`, `slot_values_through_descriptors`, and the `__type__` name in `describe_object`. Only the last group, and the `PyDict_Next` items of a dictionary made just for this read, need ownership.

The plan is to make `Entry` carry raw `key`/`value` pointers plus optional owning `held_key`/`held_value`, built through two named constructors. One takes ownership of `PyRef`s and the other just records pointers. This rests on the premise that no program code runs between collecting the entries and writing them, so an object keeps its attributes for that whole span. Inline items and member slots therefore go in place. Descriptor results and anything passed to `add` stay held, because the getter may have made a fresh object whose only reference is ours.

The subtle case is `dict_values`. The namespace dictionary may be the object's own dictionary, or it may be one a `__dict__` getter built just for this read. In the second case its items die with `namespace_dict` when the function returns. I plan to tell the two apart with `Py_REFCNT(namespace_dict.get()) > 1`. If someone else keeps the dict, its items are safe to record in place. If ours is the only reference, the items are held. That is a heuristic. A getter that caches the dict elsewhere also counts as kept, which is fine for the same reason.

The other users of `Entry` need to switch to the raw fields: the encoder's `described_map`, `instance_entry`'s name lookup, the `add` with a `plain` flag, and the named-tuple field loop. Those stay held because `fields` is looked up, not owned by the object. The header needs `<utility>` for `std::move`. A test should describe an object whose `__dict__` property returns a fresh dict of freshly made values, and check that the output is intact. It should also describe ordinary slotted and dict-backed objects and check the output is unchanged, and cover a plain-subclass value so the `plain` flag survives the new constructor.